When a calculation runs and the user then refuses the folder reservation, the new row is already stored in memory and reported as calculated, but nothing is written and no unsaved changes are flagged. The reservation should be settled before the calculation touches or reads anything, so memory and disk stay consistent.

Right now `calcola` does everything in the wrong order. It first stores `nuova_riga` into `righe_`, zeroes `posti_` for the index, and sets `esito` to `Calcolata`. Only then does it ask `cartella_riservata(paths_, dialogs_)`. If the user declines, it returns early: the in-memory row has changed and the result says it was calculated, yet `scrivi_voce` never runs and `cambiamenti_da_salvare_` stays unset. The reservation belongs at the start of the click, before any state is read. The comment I am adding records that this entry point already holds that guard. So here I only call `scrivi_voce` inside `in_trap`, with `segnala(e, 8)` as the error handler. Asking again at this point would show a second dialog and bring back the half-applied state.

If the write throws, `in_trap` reports it, and `cambiamenti_da_salvare_` is still set to 1, as the old code did when no value came back. I still need to check that every caller of `calcola` actually takes the reservation before calling it. Tests should cover three cases. A declined reservation leaves `righe_` and `posti_` untouched. An accepted one writes the entry, sets the flag, and shows the dialog only once. A failing write is reported with code 8 and still marks changes to save.